When a bot fails to start, is killed at the time limit, or ends without writing a move to vorla.out, the game log records nothing about why. Only a memory-limit ending leaves a note. The log should say, for each of these failures, which move it happened on and what happened, so that whoever reads a game afterwards can tell why a bot lost.

In makeMove, each BotRunResult status goes through trace.err and then fail() with an Outcome. The trace is debugging output, not the game record. The only place that writes to log.note is the memory-limit branch, which fires when run.peakMemoryKiB reaches nine tenths of the configured limit. So FailedToStart, TimedOut and the plain NoMove ending all leave the log silent. I want each of them to leave a note in the same style: "move N: …" built from std::to_string(moves). FailedToStart should carry run.message. TimedOut should say the bot was killed at the time limit. NoMove should say no move was found in vorla.out and include how the bot ended (run.message).

I also want to extend the comment on the memory heuristic. The peak memory is known only from outside the sandbox, because bubblewrap does not pass it on. That explains why we guess from peakMemoryKiB and don't rely on the bot reporting it. The memory note stays as it is, and it still returns before the new NoMove note, so a memory-limit ending is never logged twice. Tests should check that each failure produces exactly one note with the right move number. The new liveProcessesWith helper probably backs tests showing that killed bots leave no live processes behind.